The file list view's callers reach into the model's raw entry records for a row's path, kind and size. The listing side is being reworked: the model now takes the listed directory and holds entries by name, so callers should stop depending on that record layout. The view's actions (going up a level, viewing, renaming, deleting permanently) should ask the model directly for a row's path and whether it is a folder, and behave exactly as before.

In this file, OneLevelUp, ViewFile, CanEdit and DeletePermanently each read m_model->Entry(row) and take .Path from it. DeletePermanently also compares .Kind against FileListModel::KindDir so it can stop at the first selected folder. That ties the view to the entry struct. The model is being reshaped: UpdateFileList now calls SetDirectory and keeps marks by Name rather than by full path, so a row's full path probably gets built from the directory plus the name. The other view files already switch to Path(row), IsParent, IsVolume and Record(row).Size. I am making this file consistent with them by using Path(row) and IsFolder(row). Going through Record(row) here would keep the coupling for no gain. The model needs to provide Path and IsFolder if it does not already, and I still have to check that IsFolder covers exactly what KindDir did.

Behaviour should not change. OneLevelUp still compares AddBackslash(Path(row)) with the folder just left, so Path must not add a trailing backslash of its own, or the match changes. DeletePermanently must still stop at the first selected folder, and ".." is presumably a folder as well. Tests should check that after going up, the row of the folder just left becomes current, that ViewFile and CanEdit see the same full path as before, and that deletion still halts at a selected folder.